The render stress test reads the target volume straight out of a TOggData internal field and scales it by a full-volume constant, so it breaks whenever that internal layout changes. It also loads the Vorbis decoder library through a global test environment that affects every test in the binary. The test should check the set volume through the public interface and keep the library's lifetime inside the test itself.

Today the file registers a global ::testing::Environment whose SetUp calls _VorbisfileInitialize with wuvorbis.dll from fixture::BinDir() and whose TearDown calls _VorbisfileFinalize. That setup quietly applies to every suite linked into the same binary. Other suites, such as Limits, already initialise the library in their own SetUpTestSuite, so this hidden, binary-wide initialise and finalise probably overlaps with theirs. I will call _VorbisfileInitialize at the start of RenderStress and _VorbisfileFinalize at its end, which keeps the dependency visible in the one test that needs it. Before finalising, I call d.Init(). The intent, which I still need to confirm in Init, is that the TOggData drops its open stream and decoder state while the library is still loaded and not after it is unloaded.

The volume check compares d.OggVolume.Target against 0.5 times TOggData::FullVolume. That ties the test to a field and an internal scale that I expect to stop being public. I will compare d.GetSetVolume() with 0.5f instead; the test already uses that getter next to GetNowVolume, and it still shows that the last volume request took effect once rendering settled. The test should keep checking that no sample went out of range and that blocks were rendered, and it should leave the library finalised.